The sources sit in flat folders (app, catalogue, platform, search, images, export) that do not separate GUI-free core logic from Qt-widget code. I want a core/ versus gui/ split so command-line tools and tests depend only on core code, with every include updated and the build still working.

This file is a console command. It pulls ColumnOrder and SettingsStore from app/, Catalogue and CatalogueError from catalogue/, ExportText and Favourites from export/, Clock from platform/, and Listing from search/. The trouble is that app/ and platform/ mix widget code with plain logic. A console tool that needs only the settings store or the clock still reaches into folders that also hold Form1 and Prompts. In the new layout, settings go to core/settings, the catalogue to core/catalogue, export text to core/export, Favourites to its own core/favourites, Clock to core/browser, and Listing to core/search.

I move files and rewrite paths rather than adding forwarding headers, so the old layout does not linger. The include root probably stays the same. The other console commands, the tests, the demo builder, the bench and the main program all need the same edits, and the build lists probably need a look. The real check is that everything compiles and links, ideally with the cli targets not linking against gui/.